The test that puts a link at each temporary name fails under Wine in the case of a link that points at nothing. Wine will not create a link to a file that does not exist, so that case is never set up. The case should run under Wine just as it does elsewhere.

In the Link::ToNothing case, the test creates a file link from dir / temporary to outside / "made-here", a target that has never existed. The comment I intend to write says a link to nothing is not made under Wine. So when the tests run there, the call fails and the dangling-link scenario is never exercised. I keep the same final state but reach it in a different order. First I write an empty file at outside / "made-here" with test::WriteFile. Then I make the link to it with test::MakeFileLink. Then I remove the target through std::filesystem::remove on test::FsPath. The link is then dangling everywhere, Wine included.

I stay with MakeFileLink and do not switch to some other link primitive, so the case stays the same as its siblings. The remove call is the throwing overload, so a failure shows up loudly. The test should still hold the existing claim: the program folder replaces the link rather than writing through it. It should also check that no "made-here" file reappears outside.